When I calculate a section with C25/30 concrete and gamma_c 1.5 and then save, the program should keep fck at exactly 25, both in the saved file and in the program's state. The window shows fcd rounded to 14,17, and that rounding must not leak into stored values. Reading it back gives 1.5 × 14.17 / 0.85 = 25.01. Values that only drift after a save and reload give results the user cannot explain.

The probable cause is that the save path rebuilds material values from what the window shows. The window prints fcd as 14,17. Going back through gamma_c and 0.85 turns that into 25.01, so the rounded figure reaches VariabiliPubbliche::Stato.Fck and the file. I could show more decimals, but that only makes the drift smaller and clutters a field meant for people. I prefer to treat the displayed text as output only. The computed material values should keep their full precision in the state. Saving should then write the stored value, or at least not overwrite it with one parsed from the rounded text. I still need to check the other places that read the window back, such as the recalculation and the file menu. Any material field the user did not edit should keep its exact value.

The test fills two cells of the first grid with 30 and 50 and presses btnCalcola. It then saves through the queued dialog path to c.slu. It checks that the file contains the line "25,450" between CRLFs, and that Stato.Fck is still exactly 25 afterwards. This covers both the written file and the state left in memory.